Undoing or redoing a duplicate or a paste swaps the copied or pasted bricks in or out and switches the earlier selection. Both commands repeat the same fragile rollback code for this. A failure at any point should leave bricks, selection and the present flag exactly as they were.

Today, CDuplicateDizadoCommand::Toggle and CPasteDizadoCommand::Toggle each follow the same steps. Each builds its own CEditCheckpoint that keeps the member set and m_pPrevious, and calls CDetachedSet::Flip, which opens a second checkpoint of its own. Each then calls m_pPrevious->SetSelection(wasPresent) in a try block. If that call throws, the outer checkpoint is restored and m_bPresent is put back by hand, because Flip has already flipped it. So there are two nested checkpoints and a manual flag fix, and the two commands must stay in step with each other.

I'll let Flip take the other set as an optional argument that defaults to nullptr, so existing callers are unaffected. Flip will keep that set in its one checkpoint, note the prior flag, and set the selection inside its try after the attach or detach. Any throw then rolls everything back together. I still need to confirm that Flip changes the flag only after the try succeeds, as its comment promises. The failure-injection test should check that a toggle which fails at any step leaves the model shape, including selection, unchanged. That test's shape helper can move into the shared fixture.